JSON values are turned into text in more than one way across the project. The skin schema validator formats values in its error messages through its own local call into the JSON library, and the shell payload writer uses that library's default serialization, which has different settings. The same value can therefore look different depending on where it is printed, and the payload writer does not share the validator's tolerant handling of malformed string content. I want every place that prints JSON to go through one shared compact form, so that error messages and payloads stay consistent and predictable.

In the validator, a file-local helper called `dump` wraps `json::dump` with an indent of -1, a space fill character, `ensure_ascii` off, and `error_handler_t::replace`. Every message the `Evaluator` builds uses it: wrong type, unmet const, enum mismatch, minimum and maximum, string length, pattern, array size, and missing required properties. The `Compiler` uses it too, to quote a bad `pattern` value. In the shell payload code, `write_payload` calls plain `value.dump()`, which keeps the library defaults. Those defaults probably include the strict error handler, so invalid UTF-8 inside a string would make it throw, where the validator's helper quietly replaces it.

So the problem is not one bad message. The same notion, "render this JSON compactly", has two slightly different spellings, and any later change to one is unlikely to reach the other. I would rather have a single place that decides indentation, escaping, non-ASCII output and the handling of malformed strings. Then both the validator and the payload writer just ask for compact text. That shared function is `base::to_json_compact`, reached through `base/json_write.hpp`.

I could leave the validator's helper as it is and point the payload writer at it, or copy its arguments into `write_payload`. That would still leave the flags spelled out in more than one place, which is the exact problem. A shared base function is the smallest thing both modules can depend on without one reaching into the other. In the validator I keep a tiny local wrapper, renamed `json_text`, so the many message-building sites stay short. I rename it because `dump` suggests the library's method with its own defaults, and after this change that is no longer what it calls.

Edge cases matter because the output text is part of user-facing messages. Before switching, I need to check that `to_json_compact` matches the old validator settings, or to decide deliberately where it differs. Strings with invalid UTF-8 must still render rather than throw, because an exception while building an error message would hide the real validation failure. Non-ASCII characters should probably stay unescaped, as `ensure_ascii` off gave before. The `required` path wraps the property name in `json(name)` so it comes out quoted, and that should still happen. Enum messages print the whole option array, so array formatting has to stay compact with no added whitespace. For numbers, I should confirm that integers and floats come out the same way, since minimum and maximum messages echo them.

Other work: `write_payload` switches to the shared function. I also need to search the rest of the project for remaining direct `.dump()` calls that produce text meant for users or for the wire, and decide whether each one should follow. I have not checked those yet. Any code that parses payload output should keep working as long as the output is still valid compact JSON.

Tests should fix exact message strings for a few validator failures, such as an enum mismatch, a missing required property and a too-long string. That way any formatting drift in the shared function shows up at once. One test should feed a string with invalid UTF-8 through both the validator and `write_payload` and check that neither throws. Another should check that a value with non-ASCII text and nested arrays serializes the same way through the validator's messages and through the payload writer.